The pattern and colour choosers in the main window can only be tested by reaching into the window's numbered control arrays and global option variables. We want the window driven the way a user drives it, through its named buttons, lists and a settings object. Two behaviours also need fixing. A chosen file that turns out not to be a picture should leave the current pattern untouched and say on the status line, starting with "×" and the file name, why it was refused. The picture chooser should reopen in the folder used last.

Today the chooser tests click `form->DBTN[0]` or call `form->DBTN_Click(0)` to open the picture dialog. They read the pattern from `form->Dot[0]`, the colour swatch from `form->Area[1]`, the rendered letters from `form->Board` and the status line from `form->MSG`. They steer behaviour through globals such as `gOptionsGif` and `gBackColor`. Text and size go in through `FLD[0]` and `DSP[1]`, followed by an explicit `ApplyFont()`. Every one of these names is an internal of the form. Once the window becomes a layout of named widgets with a settings object behind it, none of them will exist, so the tests have to speak to the window in its new terms.

I am rewriting the tests against fixture helpers instead of new public members. `press` with an object name such as "choosePatternButton", "chooseColorButton", "renderButton" or "saveButton" clicks the real button. That goes through the signal wiring, which calling a handler directly would skip. `patternView()`, `colorSwatch()`, `result()` and `status()` return the widgets, and `statusText()` returns the status line's text. `settings()` exposes `acceptGif` and `groundColor`. The size is now chosen with `clickListEntry("sizeList", "40")`, the way a user picks it, rather than typing into a display and calling an apply step by hand. Where there is no button, as with a drop or the font used for drawing, the test calls `dropPatternFiles` and `drawingFont()` on the form. The fixture will need these helpers, and I still have to check it provides them all.

Most assertions keep their meaning. GIF appears in the filter when the setting is 2 and disappears when it is 0, and the dialog title stays "背景の画像". The picked GIF yields a 1×1 pattern, and the 100×50 PNG gives an outer holder of 102×52. Choosing colour rgb(0,128,255) stores 0xFF8000 in the settings and paints the swatch. It leaves both the rendered image and the ini bytes unchanged until the next render, which then writes "BackColor=16744448". Cancelling the colour dialog keeps 0xFF8000. The save test still expects ">out.png" on the status line.

The cancel case gets stronger. The old test only answered the dialog with an empty path. Now the test catches the dialog itself, reads its directory and rejects it, and checks two things: the dialog opened in the test folder, and the pattern is still 102×52. I compare via `QDir::absolutePath` on both sides so that a differently spelled temp path does not cause a false failure.

The new case is a file named notes.bmp holding plain text. Its extension passes the filter, so decoding is what has to refuse it. Before, a decode that failed after the header could leave the holder resized and blank. The pictures test that pinned that behaviour is being replaced by one where a refusal keeps the image and size. Here I assert that the size stays 102×52 and that the status text starts with "×notes.bmp: ". I check only the prefix because the reason comes from the decoder, and a fixed wording would make the test brittle. The status text goes into the failure message so a mismatch is readable.

Other files have to follow. The pictures and saving tests move to `loadPattern`, `dropPatternFiles` and `saveImage` with the same helpers, and the font mask takes a plain font description. The window must keep the last folder between dialog openings and must report why a decode failed. The tests should pin exactly that: the folder is reused, a cancel or a refused file changes nothing, and the status line names the file and the reason.